Several read-out tests each carry their own copy of the loop that walks every day file in a log folder, opens it, decodes each frame and collects the values. Each copy also carries its own copy of the small helper that records the reported read-out phases. The copies have drifted apart. One marks a file that fails to open with a sentinel value, one checks the open result, and only one fails when a file ends in a damaged frame. I want one shared way to walk stored frames and record phases. A file that won't open or ends badly should fail the test in every case.

Right now the shared test helper's ReadDayFiles walks a CLogFileList by hand. When a file doesn't open, it pushes a -888888 point and moves on. It then loops ReadNextDataFrame while the result is FrameRead, and the reason the loop stops is never checked. One test's ReadBack does almost the same loop, but it asserts OpenOk and asserts that the last read result is FrameEnd. Another test's ReadBack asserts OpenOk but ignores how reading ends. Both of those tests also declare an identical TPhases struct locally. The problem is duplication with inconsistent strictness: a truncated or corrupt day file can slip past two of the three readers.

I'll put the traversal in one function in the shared helper, ForEachStoredFrame. It takes the folder and a callback that receives the frame's date and time as a TDatumUhrzeit plus the decoded values per device. It checks the open result with EXPECT_EQ and the final read result against FrameEnd, and both messages include the file's full path. I'm choosing a callback over a function that returns a generic vector of frames because each test keeps its own per-frame interpretation and output type: TTestZeitp, TPoint, TStored. Each test builds that directly, with no second pass. Using gtest's EXPECT here means the helper's source file now includes gtest, and the header needs <functional> for std::function.

ReadDayFiles becomes a thin wrapper that builds a TTestZeitp from the date and time and applies the existing layout check (two analog values negating each other, digital equal to parity) to pick the value or -999999. It loses the -888888 sentinel for unopenable files. That case now fails the test instead, and the header comment should say so. Callers that compared against -888888 probably need a look. An edge case: when the open fails, the loop still runs on the unopened file. ReadNextDataFrame presumably returns something other than FrameRead there, so the FrameEnd expectation fires as a second failure. That is acceptable noise.

TPhases moves into the shared header with Record defined in the helper's source file, and the two local copies go away. The behaviour stays the same: a phase is appended only when it differs from the last one. The two ReadBack functions switch to the new traversal. The one that previously ignored how reading ends now also fails on a damaged final frame, which is the point.

For tests, the existing read-out tests should keep passing unchanged, since well-formed folders produce the same frames in the same order. What the shared checks pin down is that a day file that won't open, or ends in a damaged frame, fails whichever test reads it.